Now that a stage's cameras are judged on worker threads and the verdict arrives later through the event loop, the area (region/template) editor and the system parameters screen can open while a stage is still being judged. They can change what that judging reads, and they can hide an alarm that its verdict is about to raise. Before either screen opens, the pending verdict should be applied first. If that verdict is an alarm, the alarm should stay on screen and the screen should not open.

Today SlotAdjustArea returns only when screenState is 2, or the parameter screen or editor is already visible. Otherwise it sets screenState to 3 and opens the editor. SlotSystemPara checks the password and screenState == 2, then copies gpWPara into gpWParaBak and opens the parameter screen. Neither one knows about a stage whose cameras are still being judged side by side. The editor changes the regions and templates those workers read, and the parameter screen changes the parameters they read. A verdict that lands after either screen opens could also put up an alarm beneath it.

I'll call settleJudging() just before each screen would open. It waits for the workers and applies the verdict on the GUI thread. After that I check screenState == 2 again, because the verdict may have raised the alarm, and the alarm should keep the screen. Doing the wait here, on an explicit command, keeps the normal cycle free of GUI-thread waits. In SlotSystemPara the settle has to come after the password check and before the backup, so the backup holds the parameters as the verdict left them. A test should start a side-by-side stage whose verdict is NG, then invoke each slot. It should check that the alarm remains, that screenState stays 2, and that a good verdict opens the screen normally.